Opening a sharing pane inside a dialog has no single owner. Whoever shows one has to build the dialog at the right size for the sharing type, put the pane into the dialog's centre view at the pane's offset, pass on the sharing delegate, and later take it all down again. That is easy to get wrong, and a pane left in a closing dialog lingers. I want one object, made from a sharing type and a photo, that shows the framed pane over the main window, reports the close button to its dialog delegate, and lets the pane go as soon as it is destroyed.

The pane already knows a lot about its own framing. Its view() builds and sets up the view on first use and expects the opener to frame it and add it to a dialog, which then owns it. viewSizeForType gives the view's size for a sharing type, which is the dialog's size less kOffsetInDialog. What is missing is the opener. I am writing a SharingDialog that takes the sharing type, the photo, the sharing delegate, a dialog delegate, the parent view and the panel registry. It shows a QKDialog with style 0, sized for the type (475 by 240 for Twitter), and parented to the given view. It sets the pane to the type and delegate, and places the pane's view in dialogCenterView() at the offset. Because of the offset, the pane's view is larger than the dialog (552 by 340 at (-77, 0)), so only its visible part fills the dialog's panel.

Teardown is the delicate part. When the owner goes away, the pane must leave the dialog's view hierarchy at once, while the dialog view itself may be deleted later. If teardown called view() it would build a view just to throw it away, so I am adding viewIfLoaded() to the pane. It returns the view only if it has been built.

The test drives the Twitter case. It checks that the dialog is shown, its style and size, and its parent. It checks the pane view's parent and geometry, and the pane's current type and delegate. Clicking the close button must reach destructiveButtonClickInDialog exactly once, with this dialog. After the owner is reset, the pane view must be gone or have no parent straight away. Both views must then disappear, and "2:deleted" must show up in the log.